The settings dialog reads a chosen compensation file with its own check of whether the file is a bitmap or a Zernike file. The scripting side also reads compensation files. The two paths could come to disagree on how a picked file is read. The dialog should follow the same shared reading rule while keeping its current behaviour.

Today BrowseCompensation switches on PatternKindOf for the chosen path. For Bitmap it allocates a frame-sized buffer and calls ReadandInvertBitmap. For Zernike it calls ReadZernikeFile, passing true in both cases. For Neither it reads nothing and leaves ok true. So a Neither file still updates path and name and calls DownloadSequence(0), but does not touch the image. This kind dispatch duplicates what the shared pattern code now does through ReadPickedCompensationImage. I want the dialog to call one reader, ReadPickedCompensation, which probably wraps that shared function with the dialog's geometry and bit count. I still need to check that the shared ReadPattern path inverts the bitmap the way the old call with true did.

The catch is that the shared picked reader returns false for Neither. Passing everything through it would stop a Neither pick from being accepted. So I work out neither first and short-circuit on it, and I copy into the image only when something was actually read. The buffer is now allocated every time, which is a small cost. Tests should cover four cases. A bitmap or Zernike pick replaces the image and sets path and name. An unreadable file changes nothing and does not download. A Neither pick updates path and name but leaves the image as it was.